Reads from the data store look up the shared-flags table by id for every object, shared or not. Only shared entries are meant to have flags there, so a non-shared object should be read exactly as stored, with no shared flags laid over it. Reads of shared objects must keep their flags.

Today `CopyOfStored` receives only the id and the stored object, so it cannot tell whether the entry is shared. It applies whatever `SharedFlags(id)` returns. `ReadObjectInto` and `RefreshObjectInto` do the same lookup by id. If the table ever holds a record for an id whose entry is not shared, a reader gets `attributesAvailable` or `variable` flags that do not belong to that object. Stale records left behind when an entry stops being shared are one probable way this happens. Even with no stale records, the lookup is wasted work for non-shared entries.

I'll pass the `CDDObjectPtr` entry into `CopyOfStored` and check the table only when `IsShared()` is true. I'll add the same check to `ReadObjectInto`, `RefreshObjectInto` and `StoredToBeWritten`. `ReadObject` then fetches the entry through `Entry` and treats a missing entry or a null pointer as no object. `AssignStored` probably no longer needs its id parameter, so I'll drop it and update the call in `WriteLocked`.

A test should read a non-shared object and check that its own flags come back unchanged. It should also check that a shared entry still gets the flags from the table, through both `ReadObject` and `ReadObjectInto`.